The game's language table is growing from English and Polish to eight languages. German, French, Spanish, Italian, Portuguese and Czech are added after Polish. The end-to-end whole-trick test still assumes that one click on the settings language button after Polish brings English back. That assumption breaks now, so the test must step through the full cycle and still check that English labels return.

In the whole-trick test, the settings part clicks the language button at 734, 202 and captures the Polish screen. It checks that the labels changed, then clicks once more and expects English text again, comparing the same region against the earlier English capture. That worked while NextLanguage only alternated between rows 0 and 1. With eight rows in LanguageTab, the click after Polish lands on Deutsch. So the "settings-english-again" capture would show German, and the less-than-40 changed-pixel check would fail.

I'll keep the Polish check and the English-again check as they are. Between them I'll loop over the six new suffixes, clicking and capturing each one under a named shot so every screen is kept for inspection. I won't assert on these six here, because the new keyboard-and-languages test probably covers each language's screens on its own. The loop's click count has to match the table order exactly: six clicks after Polish, then one more to wrap to English. I'll also fix the comment so it no longer says "back" to English straight after Polish.